The new Design Figures pane reports design warnings, such as the girdle warning, but the cut list gives no sign of them. A user reading the cutting instructions cannot tell which tiers a warning concerns without comparing the two panes. The rows of the tiers a warning names should be visibly marked in the cut list, and their tool tips should carry the warning text. Marks should clear when the warnings change. Selecting a tier's row in the cut list should also let the figures pane follow that tier, so the two panes stay in step.

The cut list fills its rows in refresh() from the instruction text, one row per line, with no per-row state beyond rowTexts_. The figures pane computes DesignWarning values, each with text and a set of facet indices, but nothing ties a facet to a row of the list. The link exists in the stone: each facet carries a line field giving the row it is listed on. So I can map warning facets to rows by reading stone->facets[f].line. I bound-check f against nFacet and the row against topLevelItemCount(). A warning that names several facets on one row adds its text to that row only once.

I'll keep the marks in a QMap<int, QStringList> from row to warning texts. The header exposes it as markedRows() so a test can read it back. On each call I first undo the previous marks: I clear the icon and background and reset each tool tip to the cell's own text. Rows that no longer exist are skipped. Then I apply the new ones: the standard warning icon in column 0, a pale orange background, and the warning lines appended to the tool tip. I mark whole rows rather than single cells because a tier is one row.

clipboardText() rebuilds the table and then calls refresh() to restore the list's own numbering, and that would wipe the marks. So I keep a copy of the last warnings in warnings_ and remark after the refresh. I pass a fresh vector rather than warnings_ itself, because markWarnings assigns to warnings_ first.

For the reverse direction, the main frame needs the facet a row lists. facetOfRowAt scans the facets for one on that row, skipping rough facets, and returns -1 when there is none. The main frame wiring forwards the pane's onWarnings to markWarnings and connects currentItemChanged so the pane selects that tier. Tests should pin down three things. The girdle warning marks the expected row and its tool tip contains the warning text. Marks clear when a later call brings an empty list. Marks survive a copy to the clipboard.